The solver wraps the CSR rows it has read into a view in three places: the serial operator, the preconditioner source and the distributed halo operator. Each spells out the same eight-field initialiser by hand, and they do not agree on where the column count comes from. The two operator sites pass n, while the preconditioner source passes the block's own cols. I want one consistent way to hand the CSR block to operators and preconditioners, so that the three sites cannot drift apart.

Today `MakeOperator` and the distributed run both build `CsrView{c.rows, n, c.nnz(), nullptr, rowPtr, colInd, nullptr, values}` inline, taking n (or `r_.n`) as the column count. `SourceOf` builds the same view from `s.csr.cols`. The slot order is easy to get wrong: the view has separate slots for the narrow and wide index arrays, and our block has 64-bit row offsets and 32-bit columns. So I am putting a single inline `ViewOf(const io::CsrBlock&)` in the shared header, next to `LocalSystem`, and using it at all three sites. It draws cols from the block itself. The rows of a square system should have cols equal to n, but I still need to confirm that the square check runs before these operators are built. If it does, switching to `c.cols` changes nothing and removes the disagreement. The header must include `linalg/csr_view.h`. The view only borrows the vectors, so it is valid only while the block lives unchanged, and I will say so in a comment. As before, an empty block's `data()` may be null.

While in `Solve`, the direct `Gmres` call still passes an explicit `nullptr` between the report and `r.precond.M.get()`. The solver's argument list probably no longer has that slot, so the call has to drop it. The new certification test already calls `Gmres(op, b, x, settings, &report)` with a `CsrOperator`. That test, which solves the same scaled system in dense and CSR storage and expects matching verdicts, is a good check that a hand-built view still drives the operator correctly. Existing serial and distributed sparse solves should give unchanged results.